Today the tool only converts a COBOL copybook into a layout file. Users who also have mainframe data written in that layout have no way to read it with the tool. They need a --decode option that reads the data file through the copybook and writes the records out as readable rows. It should handle EBCDIC code pages, fixed, variable, blocked and line-ended records, RDW quirks, float formats, and picking which records to read. With it, data can be inspected or moved off the mainframe without a second program.

The settings file holds every global that the options fill in, and ResetSettings gives each one its starting value. It still carries SourceLanguage, FillerRedefineNumber and RedefinitionsUsed. The driver sets SourceLanguage only when the file type matches, and that fact is already implied once CheckFileType passes. The two counters belong to the conversion itself, so they probably move into the cs code. The settings header then includes the name tree and a dialect header in place of cs/cs.h. In their place I add the decode settings: the data file name, the --to output, the encoding (defaulting to cp037), the record and float formats as small enums, the flags for variable occurs, RDW order and header, and keeping spaces. Skip, count and range are int64_t. Count and range length use -1 to mean "all" or "none".

I also add a CurrentDialect pointer. Its default is DEFAULT_DIALECT, and a ChooseDialect function switches it to IBM_DIALECT under --cobol. A pointer chosen once, after the options are read, is simpler than making every rule check CobolMode. One edge case needs care: a decode option given without --decode should be reported. So I record the first such option word in DecodeOptionGiven and reset it to nullptr on each run. Tests should check that repeated runs start clean: encoding back to cp037, count -1, range length -1. They should also check that --cobol selects the IBM dialect only after ChooseDialect is called.